OvenConfiguration can read and save its configuration trees only as XML. Callers that keep their settings as plain JSON files cannot load or store them through the same atomic, crash-tolerant file handling, and there is no quick way to print a tree for debugging. I want JSON files to be loadable and savable the same way. A failed read must leave the caller's tree untouched, and I want a debug print of a tree.

Today OvenConfiguration offers retrieveXML and saveXML as const members, built on the atomic file helpers. JSON text has no path through it. I am adding static retrieveJSON, saveJSON and dumpJSON, since none of them needs instance state. Two private helpers go with them. readJsonFile first calls ResolveAtomicConflictHelper, so that a save cut off mid-rename is repaired before the read. It then reads the file with RetrieveFileAtomicHelper and parses it with QJsonDocument::fromJson. Only on a clean parse does it assign the tree, so a failure leaves the caller's tree as it was. retrieveJSON wraps the read in a catch-all and prints a warning when it fails. jsonText renders the tree through SimpleJSON::writeJsonText without tabs and converts it to UTF-8.

The same text feeds both saveJSON and dumpJSON, so a file and a debug print come out alike. A null member is written as "{}", and texts are written without escapes. A string holding a quote or a backslash may therefore not read back. Tests should pin down a save and retrieve round trip, an unchanged tree after reading a missing or malformed file, and recovery from an interrupted rename.